The AGMA geometry factor J places the fillet–involute tangent radius with its own closed-form formula. For undercut members that formula is wrong, because there the trochoid cuts into the involute. The result can also disagree with where the hob actually starts the involute. J should use the hob's true form radius at the thickness it is computed for.

In computeAgmaFactor, s.Rtangent comes from an inline calculation. It takes a distance along the line of action, R_nGen / P · sin φn minus (Addendum − BAHFromProtuberance) / sin φn. It combines that with r_nb / P by hypotenuse, then subtracts r_n / P and adds Rp_s. That is the normal-plane form radius, shifted back onto the gear. It assumes the rack point where the edge round meets the flank always generates the start of the involute. When that distance along the line is zero or less, the member is undercut. The trochoid then crosses the involute, the formula says nothing true, and the sqrt can give a form radius below where the involute really begins.

The hob now has FormCutAt, which works out the transverse form radius for a thickness limit. It handles the undercut case by finding where the edge round's path crosses the involute. I'll use FormCutAt(0), the thinner limit, so J, the hob checks and the fillet-contact warning all share one definition. I don't want to patch a second copy of the undercut logic in the normal plane. The radius may move slightly even for members that are not undercut, because it is now worked transversely. I should still check that nothing downstream expects the normal-plane value. A test should pin Rtangent on a plain member and on an undercut one, checking it against where the trochoid meets the involute.